The Cartesian and joint impedance setters on the robot should check stiffness against the connected robot's own nominal stiffness, not against limits that do not fit every model. On a model whose rotational nominal Cartesian stiffness is zero, any positive rotational value must be refused. On an external axis whose nominal joint stiffness is unbounded, large finite values must be accepted. Negative values, and values too large to travel as a float, must still be refused before anything is sent. Without this, valid commands get refused or bad ones reach the controller.

The two setters, SetCartesianImpedance and SetJointImpedance, validate their stiffness vectors before building a request, and a refusal throws std::invalid_argument with the "contains value outside the valid range" message. I still need to look at where the bounds come from. My guess is that they are fixed or assume a standard arm, so they ignore what the robot reports in info().K_x_nom and info().K_q_nom. That breaks on two models. A Skyloom reports 0 for its rotational Cartesian stiffness, so the only valid rotational value there is 0. An external axis reports an infinite nominal joint stiffness, so there should be no finite upper limit.

The fix is to make each element's range [0, nominal] taken from the robot info for that index. I prefer this to adding special cases for particular models, because the nominal values already carry the information. Two edge cases need care. With a zero upper bound, an inclusive comparison must still accept exactly 0 and refuse even 1e-9. With an infinite upper bound, the range check alone would let through something like 1e39. That value then turns into infinity when it is narrowed into the request's float_args. So I also check that each value fits in a float before sending, and refuse it with the same message if it does not. Negative values stay invalid everywhere.

The test has to pin down both sides on real model shapes. For the Skyloom in NRT_CARTESIAN_MOTION_FORCE, I first assert that K_x_nom[3] is 0. Then a vector of the translational nominal values with zero rotation is accepted, a 1e-9 rotational component throws, and exactly one SET_CARTESIAN_IMPEDANCE request reaches the sim.

For the positioner, the station needs a controller model with one external axis and limits sized to kDoF+1. I expect DoF to be kDoF+1 and K_q_nom[0] to be infinite. Then 1e30 is accepted, while -1 and 1e39 are both refused. Only one SET_JOINT_IMPEDANCE request should exist, and its first float argument should equal 1e30F. That last check shows the accepted value is carried through intact and that refused calls send nothing.